Today the data set assumes every table holds its text in DOS page 866 and translates it to 1251 on that assumption. A table made by other software, for example one written in Windows 1251 or Western 1252 and marked so in its language driver byte, comes out garbled in the windows and tools, and key searches go wrong. The data set should take a table's text in the page its header names. When the header names none, it should use a default the caller can set, 866 unless changed. A user who knows better should be able to force a page.

Right now the data set's only text setting is TranslateASCII. The header comment says text crosses the boundary in 1251 when that is on, and code around it, such as the search filter's nameMatchTable, simply runs oemToAnsi on stored bytes. The unstated premise is that every table is 866. That holds for the directory's own tables. It fails for any table whose language driver byte names a different page, so its text is misread both on the way out and when key expressions fold case.

The codepage unit is gaining a CodePage enum, codePageOfLanguageDriver, and tableTextPage(driver, forced, fallback). I want the data set to carry three things. The first is a default page, 866 unless a caller sets another. The second is an optional forced page from a user who knows better. The third is the resolved page for the open table, which tableCodePage() exposes. I keep the resolved page as a member instead of rereading the header byte each time, because the translation, the key-expression casing, and the search filter all need it. The search filter will build its match table per page through searchKeyFilter(search, dataSet). The hard case is bytes 0x00 and the DOS 437/850 bytes. Tables of Russian text marked 437 are common, so those bytes must name no page and fall to the default rather than to 437. Forcing a page is one-way: nothing brings back what the byte says.

Opening the table still needs a look. It has to compute m_codePage from the header's byte 29 together with the forced and default settings. The translate paths have to use pageToAnsi and ansiToPage instead of the fixed OEM tables. Tests should pin down a 0xC9 table read as 1251, a 0x00 or 0x01 table read in the default page, a forced page overriding the byte, and byte round trips for each page.